During amplitude refinement, every trial re-synthesizes the whole acceleration history and recomputes each wavelet's envelope and carrier sines, even though only the amplitudes change. The refinement should reuse those sines across trials, and the results must stay bit-for-bit identical to direct synthesis.

Right now waveletValue computes omega*tau, then the envelope sine and the carrier sine, and returns (amplitude * envelope) * carrier. The refinement loop in lowerPeak and refineHistory calls evaluate for each amplitude trial, and evaluate resynthesizes from scratch. Frequencies, delays and half-sine counts never change between trials, so the sine work is repeated for nothing. The plan is to compute the sines once per run and then only re-apply amplitudes. The cached sum must equal the direct sum exactly, because the comparisons against the target and peak should not shift. So I am factoring the product out into a single waveletTerm(amplitude, envelope, carrier). waveletValue and the cached path will both call it, which keeps the same association and operation order. I am not copying the expression inline in both places.

The other side needs a way to store each wavelet's sines with its first active sample index. It also needs a synthesize overload that takes those sines, and evaluate's callers have to pass them in. A wavelet cut off by the end of the record must only store samples inside the range. The test should rescale the amplitudes after caching, including a negative factor and a truncated wavelet, and then assert exact equality with direct synthesis at every sample.